The FLTK front end wakes four times a second even when nothing is happening, because its event loop waits with a quarter-second timeout. That timeout exists only so that a SIGTERM is noticed. It costs idle CPU and power. It also means a termination request can sit unnoticed for up to a quarter of a second. The loop should sleep until there is real work, such as an event, a timer or a termination request. SIGTERM should still be acted on promptly, closing the dialogs as it does today.

Today `Wait` flushes, checks `TakeEndRequest`, and if no end was requested calls `Fl::wait(0.25)`, then flushes again and reports the end request. `OnTerminate` only sets the `endRequested` sig_atomic_t. Nothing in FLTK is woken by that flag, so the fixed timeout is the only way the loop ever notices it. Dropping the timeout on its own would make SIGTERM wait until the next user event or timer.

My fix is to wake the loop from the handler with the self-pipe trick. In `InstallFltkBackend`, before the sigaction is installed, I create a pipe with `pipe2` using O_NONBLOCK and O_CLOEXEC, guarded so it happens only once. I register its read end with `Fl::add_fd` for FL_READ. `OnTerminate` still sets the flag, then writes one byte to the write end. `write` is async-signal-safe. I save and restore errno around the write so the interrupted code doesn't see it changed, and I ignore the result explicitly. A full pipe is harmless, because one pending byte is enough to wake the loop and nonblocking mode keeps the handler from stalling. The callback reads in a loop until `read` stops returning data, so repeated signals don't leave the fd permanently readable and cause a busy loop. Once that works, `Fl::wait()` can block with no timeout.

I considered `Fl::awake`, but it is not safe to call from a signal handler. A periodic timer would just bring back the polling I am removing. If `pipe2` fails, the handler skips the write because `wakePipe[1]` stays -1. SIGTERM then only takes effect at the next event, which is an acceptable degradation. A test should send SIGTERM to an idle window and check that the dialogs close quickly, and also send several signals at once to confirm the loop doesn't spin.